When the pattern pass sums a block and a reflection covers a run of consecutive points, it first writes the offsets of those points from the peak position into a scratch array, and the pseudo-Voigt kernels then read them back. On the path that goes straight to the peak's shares, that store and reload is wasted memory traffic in a hot loop. The shares kernel should work directly from the points' abscissas and the peak position. Offsets should be formed only where something still reads them. The results must stay bit-for-bit the same as now.

The vector loop PseudoVoigtSlopesLoop takes an array of offsets delta and hands each group of lanes, with Omega and its three slopes, to a sink. PseudoVoigtWithSlopesTarget stores these; PseudoVoigtSharesTarget turns them into shares through StoreShares. In PatternPass::SumBlock, once a reflection's points are found to be an interval, Offsets(w.blockX.data() + b0, n, k.T, w.delta.data()) runs straight away. Then one branch calls PseudoVoigtShares on w.delta and continues. The other falls through to PseudoVoigtWithSlopes on the same w.delta. So the shares branch pays a full pass that writes n floats only to read them back at once.

I want the loop to take the abscissas and T and form the offset in the register: load x + i, subtract a broadcast of T, then go on as now. PseudoVoigtShares and its target get the signature (x, n, T, H, eta, out), and the header comment says they work at the abscissas of a peak at T. PseudoVoigtWithSlopes keeps its offset-based interface and passes T = 0. Subtracting +0.0f leaves every float unchanged, -0.0f included, so its output does not move. The loop's old local x, the reduced offset, has to be renamed because x is now the parameter; I'll call it reduced.

I could have added a second copy of the loop for abscissas and left the offset version alone. But the loop body is long, and keeping two copies in step is worse than one extra subtraction that, with T = 0, changes nothing. I could also have folded the subtraction into Offsets and left the kernel as it is, but that keeps the store and reload I want to drop.

In SumBlock, the early Offsets call goes away. The shares branch passes w.blockX.data() + b0 and k.T directly. Just before PseudoVoigtWithSlopes, if the points form an interval, the offsets are built from w.blockX.data() + w.inside[0]. That is b0, because inside[0] is set to b0 when the interval is found. I still need to check that nothing between the old call site and the new one reads w.delta for an interval, and that inside[0] is not overwritten in between. Non-interval cases presumably fill w.delta elsewhere, and the condition leaves them untouched.

For bit-exactness, the in-register x - T must give the same float as the scalar subtraction Offsets does. Both are one IEEE single-precision subtraction, so they should match, but I should check that Offsets really computes x - T in float and not in double or through some other form. The tail is also a concern: LoadFirst fills the lanes past n with something, and subtracting T there is harmless because StoreFirst writes only the valid lanes.

The test of shares against the scalar expressions on the slopes should now build abscissas around a nonzero T, say 31.7. It sets delta[i] = x[i] - T in scalar and takes the reference slopes from PseudoVoigtWithSlopes on delta. It then checks that PseudoVoigtShares on x and T gives exactly the same bits as SlopeShares on those slopes. Several n, such as 1, 5, 16, 23 and 64, cover partial and full vectors. The existing test of PseudoVoigtWithSlopes against the scalar profile guards the T = 0 path. Any other caller of PseudoVoigtShares has to move to the new argument order, and I'll search for them.